When a document is attached to a club, the interface always sends a file size of 0, and that 0 is stored as-is. Every document card then shows a size of zero, which is useless to the board. What I want is this: when the caller gives no size, gives an explicit null, or gives 0, the stored record carries the real size of the file. A size the caller does give and that is not zero should still be kept exactly as given. The returned record and the database row must agree.

Right now create_document reads the size with d.i64("file_size") and writes it straight into the row. A test even pins this down with the comment "The size is the caller's, not measured" and expects 0. The interface has no size to offer, so it sends 0, and every card ends up reading zero. I also suspect that leaving the field out entirely fails, or is treated as 0, depending on how i64 handles a missing key. That still needs a look.

I plan to read the field as optional with opt_i64, so a missing value and an explicit null both count as unknown. After the copy, I treat 0 the same way and measure the file. I measure the stored copy in the target directory, not the source, because the copy is the file the record points to. Measuring right after copy_regular_file also means the size describes exactly what was written. The measuring helper uses the error_code form of fs::file_size and falls back to 0. An unreadable size should not fail a create whose copy already succeeded. A non-zero given size stays as it is, even when it is wrong. I am not trying to second-guess callers that do know the size. An empty file simply measures 0, so treating 0 as unknown is harmless there.

The old assertion on file_size == 0 has to go. A new test should cover five cases: 0, field left out, a small given size, a wrong large given size, and an empty file. Each case needs to check both the returned file_size and the value read back from the documents table. A separate check should confirm that an explicit null is measured too.